Install-folder comparisons fold case with their own character loop instead of the project's shared text rules. Two spellings of the same folder should compare equal by the same lowercase rule used elsewhere, so the rule lives in one place and cannot drift.

Today `Folded` first calls `WithoutClosingSeparators`. It then walks every character, turning '/' into '\\' and passing everything else through `std::towlower`. This is a private copy of case folding. The same cleanup elsewhere moves helpers such as `EndsWith` out of their files and into `base/text_rules.h`, so this loop stands out. I want `Folded` to lowercase through the shared `LowerCase` and then swap slashes with `std::replace`, which needs `<algorithm>`.

Doing the two steps in sequence gives the same result as the fused loop, because lowercasing leaves '/' and '\\' alone. The one thing to check is whether `LowerCase` folds exactly like `towlower`. It may differ on non-ASCII characters, which would change which folders count as equal. I keep `<cwctype>` for now, because other code in this file may still use it. A test should pin that mixed case, mixed separators and trailing separators fold to one identical string.